The tests that run as another user can set the card folder's mode but not the working directory's. The working directory is always set to 0755. Because of that, no test can cover a working directory this user may not search, where SDCARD/ cannot be reached at all. Tests need to set that mode, and it must be put back to 0755 afterwards so cleanup still works.

AsAnotherUser currently chmods the card root to 0755 and the card folder to `folderMode`. It then, when running as root, switches the effective gid and uid to nobody, and its destructor switches back. I want the status-bar and headless tests to cover "a working directory this user may not search" with a root of 0600. So the constructor takes a `rootMode` with a default of 0755, and existing callers keep their behaviour. If the root is left at 0600, the scratch card's removal and any later step that needs to enter the directory will probably fail. So the destructor always chmods the root back to 0755, whether or not the user switch happened. I keep the path in a `root_` member for that.

The order in the destructor matters. It first restores euid 0 and the gid, and only then does the chmod. That way the chmod runs as the original user, who owns the directory, and not as nobody. When the switch never happened, the chmod still runs. The tests then check the exact line "SDCARD/ cannot be reached (Permission denied); the card features do nothing" and that cleanup succeeds.